The main window has no way to check an imported SZV-6 folder against the pension fund's reconciliation file. Accountants have to open both and compare them by eye. They also cannot save the report as an Excel workbook, only as an HTML page, and the window gives no path to the accountant's guide.

Wanted: after a folder import, a command in the import menu that compares the folder with a chosen fund file (.txt or .xls) and shows the result in a dialog. The report should also be savable as .xlsx from the save button. F1, or a "Справка" link in the status bar, should open the user guide in the browser.

Today TForm1 builds an import menu with the SZV-6 and reconciliation-file actions. LoadData runs quarlex::runImport and then enables or disables ReportButton, CategoryCB, SaveToHtmlButton and SaveToGorvelButton depending on the road the import took. The only export is SaveToHtmlButtonClick, and nothing in the window refers to documentation. The comparison logic, the workbook writer and the comparison dialog probably exist elsewhere (CompareRun, ReportWorkbook, ComparisonDialog), so this file only has to wire them in.

For the comparison I add an action, compare1, under a separator in ImportMenu. It starts disabled. LoadData disables it at the start of every load and enables it only on the folder road, next to where the HTML and Gorvel buttons are disabled. The comparison needs m_loadedDir, and a reconciliation-file import leaves that empty. This gating makes the action mean "compare the folder I last imported". compare1Click asks for the fund file through m_dialogs.openFile. It picks ftXls by a case-insensitive ".xls" ending and otherwise ftTxt. It then calls runComparison inside runCommand under a BusyCursor, passing the folder, the file, the kind and CategoryCB's state. The window's tables stay untouched, because the comparison result goes to a dialog rather than into ResTable.

runComparison re-reads the folder, which would repeat every warning the user already saw when it was first imported. So I pass a local SilentPrompts, whose message does nothing, for the folder, and keep m_prompts for the fund file. If runCommand reported an error, result stays empty. If the workbook's layout was refused, imported is false. In both cases I just return without opening the dialog. Otherwise ComparisonDialog opens with the comparison, m_dialogs, m_format, and the chosen file's folder as the default for its own saves.

For Excel export I could add a separate toolbar button. A MenuButtonPopup on SaveToHtmlButton is smaller, and it keeps the face as the existing Ctrl+S page save. Its menu holds xlsx1, which triggers SaveToXlsxClick. That slot suggests m_loadedDir, or the folder of m_loadedFile, and writes m_tables.ResTable with the category flag through writeReportWorkbook, again under runCommand. The menu belongs to SaveToHtmlButton, so when LoadData disables that button on the folder road, the xlsx entry is unreachable too.

For help, guidePath is static. It looks for ../share/doc/quarlex/guide.html and then ../docs/guide.html relative to applicationDirPath, and returns an empty string if neither file is there. This covers both an installed layout and a build tree. HelpClick shows a message if the guide is missing, and shows the full native path if m_dialogs.openUrl fails, so the user can still open the file by hand. An F1 shortcut (QKeySequence::HelpContents) and a HelpLbl link at the far right of the status bar both call HelpClick. The header needs the new slots, the actions and the label. The screenshot tool's dialog stub needs rowMessage, information and question overrides so the comparison run can proceed unattended.

Tests should pin down the following. compare1 is disabled after a reconciliation-file import and enabled after a folder import. It is disabled again as soon as another load starts. An uppercase ".XLS" choice is read as xls. A cancelled file choice does nothing. SaveToHtmlButton carries a menu containing "xlsx1". guidePath returns empty when neither candidate file exists. HelpClick reports the missing guide through m_dialogs rather than failing silently.